The help text from tachoria-cli uses the command-line library's stock layout. It should use the project's own help layout instead. That layout has to cover the top-level help and every subcommand's help the same way, so users see one consistent presentation whichever help they ask for.

Right now RunCommandLine builds the CLI::App with a version flag, `require_subcommand(1)` and a footer about decimal points and exit status. It never sets a formatter, so every help screen gets CLI11's default. The custom formatter comes from the commandline/HelpFormatter header through `MakeHelpFormatter()`. I install it with `app.formatter(...)` near the top of setup. Placement matters: a subcommand takes the formatter its parent has at the moment it is added. If I set it after the subcommands exist, only the top-level help changes and `--help` under a subcommand stays stock. I leave a comment so nobody moves the line later.

Setting the formatter on each subcommand separately would also work. But each new subcommand would then be one more place to forget it, and one shared formatter avoids that. The footer text and the other app settings stay as they are. The new header and its source still need to be added to the build.

A test should capture the top-level help and at least one subcommand's help, probably solve and compare, and check that both follow the new layout and that the footer still appears.